The loading-screen tests carry more machinery than they need. A parameterised suite with its own case struct, printer and data override runs an "empty lists" case and a "missing lists" case, and it works out its expected counts from the audio manager at run time. The missing-lists case is the one that matters: loading should end at once, each unreadable list should print its failure line, and the screen should still hand over. I want that covered by one plain, readable test with fixed expectations. The key-tap calls should also follow the fixture helper's current name.

Today the `LoadingLists` fixture derives from `Loading` and `WithParamInterface<ListCase>`. It overrides `PrepareData` to write or remove `objects/audiolist.txt` and `objects/texturelist.txt`, and it always removes `objects/TilemapJsons`. Its one test computes `sounds` from `VXAudioManager::Instance()->names.size()` whenever an audio list exists. It then expects `f.loaded == max(1, sounds)` and `f.done == f.loaded + 1`, and it looks for each case's expected lines in the captured stdout. Last, it checks that the `carpetBomb2.png` instance set exists. Two cases run: "Empty", with both lists written as empty strings and no lines expected, and "Missing", with both removed and the two "loading from ../VXEngine/data/objects/... failed!" lines expected.

That is a lot of structure for two cases, and the "Empty" case adds little. When a list is empty, nothing is read. When it is missing, nothing is read and a line is printed. The missing case covers the same path and also checks the message. The run-time count is indirect too. With the audio list gone, `sounds` is 0, so the expectation collapses to `loaded == 1` and `done == 2`. I would rather write those numbers down than compute them.

So I'll fold everything into one `TEST_F(Loading, ...)`. It removes the two lists and `objects/TilemapJsons` through `tree->RemoveData` before `Run()`, which makes the `PrepareData` override, `ListCase`, its `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` unnecessary. I need to confirm that the fixture's `tree` member is still writable at that point, meaning the engine only reads the data inside `Run()`. That is probably true, since the parameterised version did the same work in a hook before the run. I keep the hand-over checks as they are: `handedOver` must be greater than `done` and at most `done + 62`, for the roughly one-second fade. The two failure lines, texturelist and audiolist, are each searched with their trailing newline, and the captured output is printed on failure so a mismatch is easy to read. I drop the `carpetBomb2.png` assertion. It says nothing about lists failing, and with the texture list gone it would tie this test to wherever that instance set comes from, which is not what the test is about.

The other change in this file is mechanical. The shared fixture's key helper is now `TapKey`, alongside `PressKey` and `ReleaseKey`, which the new selection-screen tests use. The second-engine test still calls `Tap(SDL_SCANCODE_RETURN)` to skip to the title once past the first logo, so it has to use the new name or it won't compile. The title tests get the same rename.

What the new test has to pin down is fixed: exactly one loading step and the done step right after it, a hand-over within the fade window, and both unreadable-list messages in stdout. The shipped-data test above it already covers the normal path, and the second-engine test still checks that loading starts over and reaches the logos again.